Code that handles a received RPC has to build its own reader over the parameter bits. It works out the byte count from the bit length in each place, which is easy to get wrong. The networking utility header should offer one shared way to read a received RPC's parameters, so that every handler reads them the same way.

The networking manager is being split into several source files by concern (RPCs, state, instantiate and the rest). More than one of them will need to read a received RPC's parameter bits. Today there is no shared helper in this utility header. Each handler would have to wrap RPCParameters' data in a BitStream and round bitLength up to whole bytes itself. I am adding one free function, StreamOnParameters, next to the other helpers. It returns a BitStream over parameters.data with (bitLength + 7) / 8 bytes and false as the last argument, which I take to mean no copy, so the reader is valid only while the call lasts. The comment has to say that.

The header only needs forward declarations of BitStream and RPCParameters. The source file includes BitStream.h. A test should pin down the rounding: 0 bits gives 0 bytes, 1 bit gives 1 byte, 8 bits gives 1 byte, and 9 bits gives 2 bytes. The bit length is cast to size_t before adding 7. Existing readers of parameters probably need a look so they can switch to the helper.